The program tracks "what the figure on screen was drawn from" in several separate places: a shown flag, a curve key, the p and q values, the stored input, and copies carried in the drawing job. These can drift apart. The decisions that depend on that record must all read the same answer: keeping the view on a p or q move, redrawing after a range change, and restoring after a cancel or failure.

Today a successful drawing ends with DrawingEnded copying Data->Input into DrawnInput and Job.Curve, Job.P and Job.Q into DrawnCurve, DrawnP and DrawnQ. StartDrawing filled those job fields from Data->Input. FigureShown is set in ShowNewPictures, cleared on error, and recomputed from DrawnInput in RestoreFigure. So FigureShown mirrors whether DrawnInput is set, and DrawnCurve, DrawnP and DrawnQ are just CurveKey, PValue and QValue of that same input. Five fields describe one fact, and each new path has to remember to update all of them. I'll drop FigureShown, DrawnCurve, DrawnP, DrawnQ and the job's Curve, P and Q, and keep DrawnInput as the only record. I'll assign it where the pictures actually reach the screen, in ShowNewPictures, from Data->Input. I still need to confirm that Data already holds the drawn data at that point. DrawingEnded swaps it in before, so it probably does.

The readers then derive everything from DrawnInput. Dibujala keeps the view only when DrawnInput is set and CurveKey(Data->Input) equals CurveKey(*DrawnInput). CambiaLimParam redraws when PValue or QValue differs from DrawnInput's. RestoreFigure tests DrawnInput directly, and the error path only needs its reset. Tests should pin down three things. After a failed drawing, a p move reframes the view. After a cancel, the previous input is reinstated. A narrowed range triggers a redraw only when p or q actually moved.